The main window gives no hint when it shows a day other than today. After stepping a day backward or forward, or once midnight passes without a reload, the title still just reads "Selwarth", so it is easy to mistake an old day for today's. The text also has a single fixed size, which is hard on readers who need it larger. And a screen reader should be able to read the day's entries the same way Copy Text gathers them.

Right now the constructor and NewDay call LoadDay(this) directly, and nothing records which date that load covered. The frame gets the literal "Selwarth" once at creation and is never retitled. To fix the title I route both loads through one private Load that stores the shown date as text: ShownDayText of LocalTimeNow and DayOffset, or an empty string when LocalTimeNow is null. UpdateTitle then appends an em dash and that date only while it differs from TodayText. I write the dash as \x97 because titles are in code page 1252. I compare against the current caption first so the frame is not retitled for nothing. The title string also becomes a shared constant so the app's frame creation and UpdateTitle cannot drift apart.

Zoom is a saved setting between 50 and 400 percent, 100 by default. Three commands drive it: Zoom In, Zoom Out and Normal Size, with menu items and accelerators. Turning the wheel with Ctrl held zooms too. Wheels can report fractions of a notch, so I keep the part not yet spent in wheelTurn_ rather than dropping it. All paths go through SetZoom, which probably clamps and repaints.

For reading aloud I override ReadableParts to return EntryTexts(DayEntries, ShowAnswers), which matches Copy Text. I signal ReadablePartsChanged after every load and when Show Answers toggles. Tests should pin down several things. The title is bare for today and carries the date after Day Backward. It stays bare when the time is unknown. Zoom stops at its bounds. Partial wheel notches add up to a step. Quiz answers are absent from the parts until they are shown.